The vector layer over the image view cannot be worked with the mouse. Objects cannot be placed, selected, moved or resized by dragging, and no rubber band is drawn. A subclass needs the image view's coordinate helpers to build this mouse handling. Today those helpers are private and out of its reach.

TImageView keeps toClient, imageScreenRect and clampToImage private next to its own mouse code, and clientOrigin private among the drawing helpers. TImageVect is about to get real mouse interaction: its own mouseMoveEvent, mouseDoubleClickEvent and paintEvent, plus a VectInteraction friend. That interaction has to turn widget points into client coordinates, limit them to the part of the client the image covers, and know where the client origin sits inside the frame. Copying that math into the subclass would let it drift from what the view itself uses. So I move the four declarations into the protected section, next to fDrawsOverImage, with two short comments covering them. The definitions and their behaviour stay as they are.

One edge case is worth stating in that comment: clampToImage allows one past the right and bottom edges, so a drag can reach the far border. VectInteraction probably reaches these helpers through TImageVect, as its friend, rather than calling them directly. That still needs checking. A test should drag to beyond the image and confirm the point is clamped to that one-past edge, and should also check that the view's own selection dragging behaves the same as before.